The ZMODEM tests that talk to the engine through a hand-scripted peer carry their own copy of the scripted-peer plumbing: a framing link over the pty master, pty and serial-port setup, a peer thread, and the handling of a failed script. Another test file carries a second, slightly different copy of the same plumbing. The two have already drifted apart: only one of them stops the engine promptly when a script fails. I want one shared harness that every scripted ZMODEM test uses, so failures are reported and cleaned up the same way everywhere.

In this file, runScript builds a PtyPair, opens a SerialPort on its slave path, hands it to the engine with SetComm, sets a 3000 ms timeout, and starts a thread. The thread wraps the pty master in MasterLink, a TZModemLink that polls for up to 5000 ms and throws ScriptTimeout when nothing arrives, and throws ScriptEnded from SetExitCode. The main thread calls Execute, waits up to 60000 ms in waitForTransferEnd, joins the thread and closes the port. The other scripted test file has its own ScriptLink, which reads a byte at a time from the PtyPair, and its own runScript with the same port and thread setup.

The two copies have drifted. That other runScript remembers when the script failed, pumps events while the engine is still active, cancels the engine and waits up to 30000 ms. This one does nothing of the kind: a failed script leaves the engine to run into its own timeout. Its catch blocks also spell the error messages slightly differently. Keeping two harnesses means every fix has to be made twice, and so far it has been made only once.

I will move the shared part into a header, ScriptedPeer.h, with a zmodemtest::ScriptLink over a PtyPair and a zmodemtest::runScript that takes an engine, a pty, a script that receives the PtyPair, and a string for the error. The engine's own settings stay with each caller. This file keeps zm.SetTimeout(3000) and the other keeps SetTimeout and SetMode(tmDownload), so the shared function should probably only own the port, the thread, the failure handling and the teardown. The scripts here want a TZModemFrame rather than a raw pty, so the local runScript becomes a thin wrapper: its lambda builds a ScriptLink and a TZModemFrame over the line and then calls the script. Because of that wrapper, none of the existing tests here need to change.

For the shared harness to report failures from both files the same way, it should catch std::exception and take the message from what(). That means the other file's ScriptFailed has to derive from std::runtime_error instead of carrying a plain string member. ScriptLink currently depends on AnswerWait from that file, so I still need to check where that constant ends up once the link moves into the header. I also need to check how the shared link's SetExitCode ends a script, since this file's ScriptEnded goes away. MasterLink and the helper structs here then disappear, and the include order puts TestSupport.h first.

The existing scripted ZMODEM tests in both files should pass unchanged. One thing the harness should guarantee: when a script throws or falls silent, scriptError holds a readable message, the engine is cancelled, and runScript returns instead of hanging on a blocked peer thread.